The log set-up builds the real UDP log device itself whenever the configuration asks for a "udp" direction. This ties the set-up to the UDP networking code. It also makes its tests depend on real name resolution and sockets: one test waits for a DNS failure on a made-up host to show up in the log file. I want the program to supply the UDP device when it sets logging up, so the set-up no longer builds a network output itself. The set-up tests should then check what was asked for (destination and on/off state) without touching the network.

Today `AddUdpDirection` splits the configured text at the semicolon into a destination and an "off" flag. It then makes a `LogUdpOutput` directly, disables it when the flag is "off", and adds it as the "udp" direction. `BuildLogDirections` calls it whenever `LogToUdp()` is non-empty and then hands back a `UdpDirectionShutdown` in `m_udpShutdown`. The set-up therefore includes the UDP output header and creates a real socket-backed device in every process and test that configures UDP. That is why the set-up tests carry `UnresolvableUdpHostIsOneRecordInTheFile`, which waits for the "Cannot resolve DNS name" record in the plain file.

The way out is to let the caller pass in how the UDP device is made. `SetupLogFromConfig` takes a `NyLogV2::UdpOutputFactory` alongside the config, and `BuildLogDirections` and `AddUdpDirection` pass it down. The direction becomes `udpOutput(destination, !off)`. The program passes `NyLogV2::CreateLogUdpOutput`, which builds the `LogUdpOutput` and disables it when asked. `SetupLogFromAppConfig` gains the same parameter and forwards it, and the engine entry passes the real maker. I considered keeping a default that builds the UDP output inside the set-up. That would leave the dependency exactly where it is now, so an explicit parameter is the honest form.

There is one edge I have to decide: an empty factory. I make `BuildLogDirections` skip the "udp" direction entirely when the factory is empty, even if the config names a destination. In that case no `m_udpShutdown` is handed back either, so nothing waits on a direction that was never added. When a direction is made, the shutdown object is still returned as before. The "off" suffix must still turn into a disabled device, now expressed as `enabled == false` in the call to the factory instead of a `SetEnabled` call in the set-up.

In this test file every call to `SetupLogFromConfig` gets a fixture member `m_udpOutput`. It records each (destination, enabled) pair in `m_udpMade` and returns a `CaptureDevice`, so no socket is ever opened. The lambda captures `this` and is declared after `m_udpMade`, so the vector exists before the lambda can be called. I need `<memory>`, `<utility>` and `<vector>` for this.

`DirectionsInOrderAndUdpGoesWithTheResult` keeps its order check of "cout", "file", "udp". It also pins down that the config "127.0.0.1:9;off" led to exactly one request, for "127.0.0.1:9" with enabled false. That covers both the semicolon split and the on/off mapping in one assertion. `SecondCallChangesNothing` still expects an empty file name and no `m_udpShutdown` on the second call, now with the factory passed.

The DNS test no longer belongs here. The set-up never builds a real UDP device, so the resolution failure is a property of the UDP output and is probably better covered with that output's own tests. I drop it from this file.

Other callers of `SetupLogFromConfig` and `SetupLogFromAppConfig` across the project need a look so they pass the real maker. Any caller that passes an empty factory would silently lose its UDP direction.